When a file in a texture directory fails to load as a texture, its entry is silently registered empty, so nobody learns which file failed or why. Each such failure should print a warning naming the file and the reason, and the header comment should say so.

Today LoadDirectory calls Kind::Load with only the path and device, then registers either the kept texture or null through AddIfAbsent. The loader already produces an error string that names the path and the reason, for example "not an image" or the new truncated-TGA message, but this caller never asks for it. The fix is to pass an error string into Load and, when it returns null, print one "tarvel: warning:" line to stderr saying the entry is left empty. I keep the null registration as it is, because the contract says a non-image file still takes its name. Names that are already registered are skipped before loading, so they still produce no warning.

The header comment for LoadTextureDirectory and LoadCubeTextureDirectory needs to mention the warning. The directory test should capture stderr and pin these points: exactly two warning lines, readme.txt reported as "not an image", sky.dds named, and the good image.png not mentioned.